When monitoring, Ctrl-C asks the rounds to stop, but the client then waits for the exchange in progress to end. If that exchange never ends, the client hangs and cannot be quit. A second Ctrl-C, or a reasonable time limit, should end monitoring immediately.

Today `Client::monitor` sets `stopMonitor_` to a lambda that only calls `rounds.stop()`. That is a graceful stop: the exchange in progress is let finish, and the event loop presumably exits once the rounds report they have stopped. Nothing bounds this wait. A second interrupt calls the same `stop()` again and does nothing new, so a stuck exchange leaves the user with no way out short of killing the process.

I keep the first Ctrl-C graceful and add a single-shot `QTimer` that starts on that first request. If the timer is already active when another stop arrives, or when it fires, I call `rounds.abandon()` and quit the loop directly. The rounds may never signal their end, so I quit the loop myself rather than wait for them. The deadline is `options.timeoutMs * (options.retries + 1) + 1000`: every attempt at the exchange gets its full timeout, plus a second of slack. This needs `abandon()` on the rounds type, which I still have to check or add, and a `QTimer` include. A test should pin down three things: one stop lets a pending exchange finish, a second stop exits at once, and a stuck exchange exits once the deadline passes.